Two test files each define their own copy of the same PaneHost test form: a form holding a pane container with two panes and a label in each. The copies are nearly identical and can drift apart. The tests should build this fixture from one shared definition, so that both exercise the same layout and any later change is made in one place.

Right now this test file declares PaneHost in its anonymous namespace inside rt::test. It has the form at 600, 600 sized 5400 by 3600, the pncMain container at 240, 360, paneA and paneB of type tlvFormControls.PaneArea placed inside it, and lblA and lblB each placed in a pane. The other test file has a copy of the same class at global scope that spells out rt:: qualifiers, and it uses that copy for its PaneContainer covering case. The geometry and names match in both, but nothing keeps them matched.

I'll move the class into a shared test-support header and give it the name rt::test::PaneHost. Both files will include that header. In this file the local class goes away, and the unqualified name still resolves because the code is already in rt::test. The other file changes its make_unique call to rt::test::PaneHost and no longer needs to include Label.h itself, so the new header has to include Form and Label. The one thing I need to watch is how the type is linked. The local definition was in an anonymous namespace. The shared one will have external linkage and must be defined only in the header, with inline members, so it doesn't break the ODR. The existing pane tests should pass without changes.